The test MIDI client keeps its own copy of the shared-memory writer: its own mapping, events, write lock, batching and wait counting. The real driver has a different copy, so tests exercise code that no client actually ships, and the two can drift apart without anyone noticing. The test client should write through the same writer the driver uses. Sends should report when a record could not be queued instead of failing silently. It should also be able to simulate a writer that takes the writers' lock and never lets go, so that synth-side recovery from a hung or killed client can be tested.

Today CShmClient maps the region itself and holds raw handles for dataAvailable, queueFree and a writeLock mutex. It keeps its own locked flag, unsignalled counter and waits counter, and fills records at tail by hand. Send returns void, so a caller cannot tell whether a record made it into the ring. It also imports hml::synth wholesale through a using-directive in the header, which leaks into every file that includes it. All of this duplicates what the driver's writer does. A test that passes against this copy says little about the driver.

I plan to have the client own a hml::driver::CShmChannel and a unique_ptr to hml::driver::CShmWriter built over it, and drop the hand-rolled state. The writer is behind a pointer because it probably can only be built once the channel has opened, and that open can fail when no synth is running. Waits() therefore has to cope with a null writer and returns 0 in that case. signalEvery stays in the client, but SetSignalEvery moves out of line so it can forward the value to the writer. It needs to keep the rule that 0 means 1, or the writer has to enforce it. Send returns bool, false when the writer's bounded waits run out. ShortMsg and SysEx still return void, and I should check whether their callers want that result passed up. I'll also drop the using-directive and qualify names in the .cpp instead.

HoldWriteLock takes the writers' lock and keeps it, which backs the new hold-lock mode of the command-line client. The file playback moves into a shared helper with a sink of callbacks, and pause maps to Flush. Tests should show that a second writer's Send returns false instead of hanging while another process holds the lock. They should also show that batching with SetSignalEvery still wakes the synth on Flush.